There is no quick way to try edits in a running game. Today I have to save the ROM and then open it in an emulator by hand, and unsaved changes can't be tried at all. I want a key that starts an emulator on the image exactly as it is now, from either window. Its keyboard help should mention it too.

This file holds the keyboard-and-mouse help text for both windows. The main window's list names F6 for Console Colours and F1 for help, but nothing starts an emulator. Elsewhere, F5 becomes Play in Emulator in the File menus of both frmMain and frmAltPane. The pane emits playRequested, which the main window handles. The emulator's command is set under Edit > Preferences, with %f standing for the file. If the command is left empty, the first of fceux, nestopia or mednafen that is found is used. So the help should state that F5 plays the current image, unsaved edits included, from a private copy, and point to Preferences for the command.

In the main list I add a two-line F5 entry before F6, keeping the existing indentation. The second window's list is terser, so there F5 shares the F6 line. A test should check that both help texts mention F5 and Play in Emulator. It should also check that F5 in either window triggers the launch.